Patching an archive today means unpacking the whole thing into a hidden work folder beside it, repacking that folder, and then deleting the folder again. On big archives this is slow, needs room for a full extra copy, and can leave a stray work folder behind. Patching should write the updated archive in one pass, refusing and reporting the same things the packer does.

Right now the patch command makes a work folder with MakeWorkFolder, unpacks the archive into it, and repacks it through PackFolderForPatch. That function only forwards to RunPack, exactly as PackFolder does. Afterwards it tears the folder down: files are deleted one by one, and the emptied folders are removed level by level on up to eight threads because the journal waits are so long. I want the new archive written straight from the old entries and the new files. The one-pass writer still has to refuse what the packer refuses and copy files the way the packer does. Rather than copy that logic into the patch code, I'll take CheckStorable and CopySource out of the packer's anonymous namespace and declare them in the header. I'll forward-declare BufferedWriter and BlockMeter there. PackFolderForPatch then has no caller and goes away, and the header comment needs rewording to match.

The edge cases have to stay the same as before. Names with a backslash or over 255 bytes, and files of 2 GiB or more, are refused before anything is written. A file whose size changes mid-copy fails with "File changed while it was being packed: ". A cancel is seen before each 8,192-byte block. Tests should check that the one-pass output matches what the work-folder route produced, that these refusals and cancels behave in each phase, and that no work folder is left beside the archive.